The test runner hands its whole command line to the application's settings loader. Test-framework flags therefore get read as application options. If the machine backend cannot be installed, the failure goes unnoticed and tests run against whatever happens to be there. Settings should come only from the environment, and a backend failure should stop the run with a clear message.

The shared test main starts QApplication and calls InitGoogleTest. It then calls Settings::instance().load(app.arguments()). That list still holds everything the user typed, so any flag left after InitGoogleTest, or whatever app.arguments() still holds, probably reaches a loader that now parses real command-line options. The application main is moving to a strict command line with --help, --version and error reporting. A stray flag could make load report an error or try to exit. Here the return value is ignored, so it is unclear what load would actually do with a flag it does not know. Passing only the program name, app.arguments().mid(0, 1), matches what the bench launcher does for its own --autorun. It keeps the test runner out of the application's option parsing while settings still come from the environment.

installMachineBackend now takes an error out-parameter and reports failure. The test main should print that error to stderr and return 2 before RUN_ALL_TESTS, as the other mains do. It needs <cstdio> for fprintf. A useful test is that an unreachable or misconfigured backend makes the test binary exit with 2, and that gtest flags no longer reach Settings.